The host headers have moved out of the flat `host/` folder into subfolders: `base`, `core`, `mesh` and `vessel`. The vesselhost picture scene code still includes the old flat paths, so it no longer builds. It needs to follow the new layout. Its local helper that puts a vessel's mesh into the scene also has a very generic name. That name is easy to misread as a vessel-side mesh call, and it may collide with declarations the reorganized headers bring in. The pictures must come out exactly as they do now.

The scene builder includes `host_error.h`, `mesh.h`, `placeholder_mesh.h`, `pose.h` and `simulator.h` straight from `host/`. Those headers now live in their own subfolders: error in `base`, simulator in `core`, mesh in `mesh`, placeholder mesh and pose in `vessel`. So the fix here is to point each include at its new home. I won't leave forwarding headers at the old paths. Other files are being moved to the new paths at the same time, including the picture renderer, the bench situations and the picture tests. A shim would only keep the old layout alive and hide stragglers.

The file-local `AddMesh(scene, mark, mesh, vessel, meshIndex, offset)` has two callers in `AddVessel`. The first is the loop that adds each of the vessel's meshes that exist and have groups. The second is the fallback that adds `host::BuildPlaceholderMesh(vessel)` at index 0 with a zero offset when nothing was drawn. Inside `namespace vesselhost`, a bare `AddMesh` reads like the vessel API's own mesh call. With more host declarations visible through the new headers, lookup could become ambiguous. I'm renaming it `AddMeshToScene`, which says what it does, and updating both call sites. The signature and body stay as they are, apart from rewrapping the parameter list to fit.

Nothing about the drawing changes. Placement, outline marking and the ground position of the mark are all untouched. The real check is that the file compiles against the new layout. The existing picture tests already cover both call paths: a vessel's own slab mesh being drawn, and an empty or missing mesh falling back to the orange placeholder. They should still pass unchanged in what they assert about the pixels.